Reading a group of status signals does a needless pass over every element before the runtime fills it. For small groups the stack buffer is zeroed element by element, and for larger groups the heap buffer is value-initialised. The odometry thread waits on its signals several times per step, so this overhead recurs constantly. Group reads should do no redundant clearing and should keep the wait path as cheap as possible.

Today GroupBuffer value-initialises its elements. Above kStackSignals it uses make_unique<T[]>, which zeroes the whole allocation. At or below kStackSignals, the constructor loops assigning T{} to each stack slot. Every caller, such as Status_WaitForAll with its keys and records buffers, then writes each element before reading it. Keys are assigned from GetSignalKey, and the runtime fills every byte of each record it is handed, so the clearing is pure waste. I will drop the stack loop and switch the heap path to make_unique_for_overwrite, leaving elements unset. I will also rewrite the class comment so the contract is explicit: elements start unset and every user must write each one before reading it.

Leaving elements unset is only sound for trivially default-constructible types. I will add a static_assert on std::is_trivially_default_constructible_v<T> so that a type with real constructor work fails to compile rather than silently skipping it. I should still check that every other GroupBuffer user writes before reading, and that SignalMeasurement has no padding or field the runtime leaves untouched. Separately, I will mark Status_WaitForAll [[gnu::flatten]] so the small TakeSample calls inline into the hot path. That attribute is GCC/Clang-specific, so other compilers probably ignore it or warn. Tests should cover group sizes just below, at and above kStackSignals, checking that the values read back match what the runtime wrote.